When a new window cannot avoid overlapping something, the placement code treats the main ticket's numbers exactly like the buttons of the new window's own partners. As a result, any window may decide to cover another list's buttons rather than the main ticket. The main ticket should rank between the two: partner buttons are kept free first, then the main ticket's numbers, then everyone else's buttons. An auxiliary ticket of a list should still prefer covering the main ticket over its own list's buttons.

Today `RejtettGombok` returns a pair of values. The first is the new window's own buttons hidden under windows that stay above it, plus the buttons of obstacles marked `Tars`. The second is every button area under any other frame. The main ticket is flagged as `Tars` too, so its numbers land in the first value for every kind of window. A plain window therefore weighs the main ticket as heavily as its own buttons. Faced with a choice between covering the main ticket and covering a list's button row, it covers the list.

I want three levels instead of two. I'll give the obstacle a separate `Foszelveny` flag, leave `Tars` meaning partners only, and return a struct with the fields Sajat, Foszelveny and Masok. A defaulted `operator<=>` gives it lexicographic order in that field order, so it drops straight into the `Pont` tuple in `szabadHely` in place of the two long longs. I could have added a third pair member or widened the tuple, but a named, ordered struct keeps the priority documented in one place. It also lets the test compare against `RejtettTerulet{}`.

One thing changes in the split: each area now counts in exactly one field, not in both the first value and the total. The code that fills `Akadaly` (the Qt side) has to set `Foszelveny` instead of `Tars` for the main ticket. For an auxiliary ticket of a list, it probably also needs to mark the list as `Tars`; I still need to check that. A test should place the main ticket at the left and a list whose buttons run along its top at the right, then open an 800-wide window. A `BontSzelveny` should land at Left 0, over the ticket. An `Egyeb` should land at Left ≥ 700, over the list.